Anchor selection from the main palette's anchor pop-up (item 52) does not reliably give the chosen anchor's icon. Today the code reads the item's numeric value and parses the icon number out of the entry's text. In the host, that item is a push menu whose entries carry icons, not numbers as text. Created elements should get the anchor the user actually picked, and should fall back to none when nothing valid is chosen.

SelectedAnchorIcon currently casts MainPaletteItemValue(AnchorPopupItem) to a 1-based index. It then looks up the DG item in the main palette, bounds-checks the index against the item's entries, and runs strtol on that entry's UTF-8 text. This treats the push menu as if each entry's label were its icon resource number, which is not how the host models it. The selected entry and its icon are separate pieces of state. The text path can therefore return 0 or garbage, and the matching element code would then fall back or pick the wrong anchor.

I will ask for the selection through a new Survanto::MainPaletteEntry. It makes sure the dialog is loaded and returns DG::PopupGetSelected. I then read the icon directly with DG::PopupGetItemIcon. This replaces pulling in string parsing. PopupEntry in the measuring code should use the same accessor so both agree. I am leaning on the host call for an out-of-range or zero selection; that it yields 0 there still needs a look. The creation test fixture has to set up the menu with PopupSetItemCount, PopupSetItemIcon and PopupSelectItem, with icons 32570 to 32577 plus 32597 as the ninth entry. Tests should pin that each of the eight entries maps to its anchor code, and that the ninth, non-anchor icon gives no host anchor.